Our benchmarks time only their own loops. Work spread over several threads stays hidden, and so does the work Qt does on other threads while painting or parsing. Each benchmark should also report the CPU that the whole process spends during its measured loop, counting all threads, so that results on different machines can be compared honestly.

Right now every benchmark in this dashboard file, such as BM_DashboardPaint, BM_ShowEventAndPaint and BM_TankBarTick, iterates directly over benchmark::State. Google Benchmark then reports wall time and the CPU time of the calling thread. Anything the painting triggers on other threads is left out. The server benchmarks elsewhere already promise "the process CPU (all threads) of the whole run", so the suites should measure this the same way.

Adding a setup block and a teardown block to every benchmark would be repetitive and easy to forget. I will instead wrap the state in a shared helper, ProcessCpu(state). It brackets the range-for and reads process CPU when iteration starts and again when it ends. That leaves each loop body untouched and keeps the change to one line per benchmark. The same substitution goes into the other benchmark files, along with the bench/ProcessCpu.h include wherever it is missing. I should check whether this file already gets the header through another include. Early exits such as SkipWithError before the loop must still behave. A test should confirm that the counter appears, and that for single-threaded loops it comes out close to the thread CPU time.